The company window upper-cases almost everything typed into it: the company name, trade name, addresses, districts, cities and contact names are shown and stored in capitals, accented letters included. That is not how the older edition behaves, and it changes what the user typed. Only the state registration, the place of payment and the payee should be held in capitals; every other text should be shown and stored exactly as typed. Separately, when a CNPJ radio choice leaves the number as a blank mask, the check lets it through, and it should reject it like any other invalid CNPJ.

Today the company window forces capitals on nearly every text edit. The expectations for the state machine from an empty table show this: typing "minha empresa" and clicking Gravar reloads "MINHA EMPRESA", and the same capitals come back through Alterar, Cancelar, Limpar and a declined Excluir. The test that writes every input to its field expects stored values such as "TRAMELQUIN ENTREGAS LTDA", "SÃO PAULO", "AV. LOGÍSTICA, 5" and "JOSE". So the capitals go into the table as well as the screen.

The rule I want is narrower. Only the state registration, the place of payment and the payee stay in capitals. Everything else is shown and stored as typed. This probably comes from a character-case setting on each edit, not from a pass in Gravar. So the fix is to take that setting off every edit except those three, and not to add lower-casing or special handling in the save path. That keeps the screen and the table in step by construction. The payee edit, Ed_Ced, still reads "TRAMELQUIN" after the save, and that assertion stays as it is.

Accents are the case I care about most. Upper-casing "São Paulo" gave "SÃO PAULO" and "Av. Logística, 5" gave "AV. LOGÍSTICA, 5". Now those strings must round-trip byte for byte. Fields that were never affected keep their expectations: digits, masks like the CEP "01310-100", the UF combos, the phone types, site and e-mail. The state registration in the test is all digits and dots, so its expectation does not move, even though that edit stays upper-case. Copying the administrative address with Enter in the first contact must also carry the typed case across. The second address then reads "rua a, 10", "centro", "santos" and "maria". It must no longer pick up capitals on the way. The UF stays "SP", the combo stays editable, and the empty phone is still copied.

The second fix is the number check behind the CNPJ radio button. Today an empty CNPJ with that radio checked passes with no message. But choosing the radio leaves the blank mask "  .   .   /    -  " in the field, not an empty string. That is not a valid number and should fail with kMsgBadCnpj, leaving the blank mask in place, the same as the bad number "11222333000182" does. The case with Novo's mask and no radio checked must still go unchecked. That is where a blank field legitimately appears, so I have to keep the stricter check tied to the radio choice.

In the tests, I update the state-machine table to lower-case names throughout. I change the stored column of the every-input table to match what is typed. I add assertions after the reload that Ed_Razsoc reads "Tramelquin Entregas Ltda" and Ed_Contato2 reads "Jose". That pins down the screen as well as the table, with a comment saying which three fields remain in capitals. The Enter-copy test expects the lower-case copies. The blank-CNPJ row in the number-check table now expects the error and the blank mask.

Fixtures in other test suites seed rows already in capitals, for clients and slips. Those are stored data, not typed input, so they are unaffected. Other windows that share the same edit setup still need a look, so their behaviour does not change by accident.